The path-search compactor reserves space for a whole step before it starts, and then appends nodes without checking capacity. Nothing catches it if a step ever appends more than the reserved amount. The comment justifying the per-step bound also describes the worst case imprecisely. Debug builds should catch an overrun, and the comments should state the bound and the two swapping state arrays accurately.

Today ReserveStep makes room for MaxNodesPerStep nodes, and Append then writes into FNodes[FCount] field by field with no check, on the premise that one step never exceeds that reservation. The comment on MaxNodesPerStep tries to justify 256. It says 30 latches of at most 3 items each, then "at most 6 codes" with shifted variants, a byte run split, or an ECI of 8. That count of codes doesn't match how I now read the step: it is codes of one character in up to 5 modes, each with up to 4 shifted variants of 2 items. The comment should also say "above" what a step appends, because the constant is a ceiling, not an exact figure. If the bound is ever wrong, the write silently runs past the storage, so the premise needs enforcing as well as describing.

I'll add an assert in Append's loop that FCount stays below FStorage.size(), with a note that MaxNodesPerStep is what bounds a step. That needs <cassert>. A runtime check in release builds would undo the point of reserving up front, which was to keep the hot append loop free of checks, so a debug-only assert fits. Separately, the comment about the two swapping state arrays sits after the States alias, away from what it describes, so I'll move it onto FCost. A test would probably drive the longest-path inputs (many latches, ECI, byte runs) in a debug build and confirm the assert never fires.